The bar chart builder can leak Qt objects. While the chart is being built, the bar set, the bar series and both axes each exist for a while as raw heap objects with no owner. If anything in between throws, such as the formatting of a row label, the share calculation or a string conversion, those objects are never freed. Charts are built from user data, so a bad row should fail cleanly and not leave objects behind. The chart that comes out should look exactly as it does today.

Right now `make_bar_chart` creates a `QBarSet` with `new` before it loops over the shown rows. Inside the loop it computes each value, pushes it into the set, updates `largest` and formats the row's label with `fmt::format` and `QString::fromStdString`. After the loop it styles the set, makes a `QHorizontalBarSeries` with `new`, appends the set to it, and only then creates the `std::unique_ptr<QChart>` and calls `addSeries`. The two axes follow the same pattern. Each is created, filled and styled, and only then passed to `chart->addAxis`. Any exception thrown before those hand-offs leaks the set, the series or the axis.

The plan is to make ownership start the moment each object exists. First I collect the values into a plain `QList<qreal>` alongside the `QStringList` of labels. All the per-row code that can throw then runs before any Qt chart object is allocated. I compute `largest` afterwards from that list with `std::max_element`, falling back to 0 when the list is empty. Next I create the chart. Then I create the series and add it to the chart straight away, and create the bar set and append it to the series straight away. Only after that do I fill the set from the list. Each axis is passed to `addAxis` on the line after its `new`, and the labels, fonts and range are set afterwards. Since the list now takes the name `values`, the value axis becomes `scale`.

A scope guard or separate `unique_ptr`s for each object, released at the hand-off, would also work. But Qt's parent ownership is the mechanism this code already depends on, and reordering the code keeps it simple without adding release calls. The row order stays the same: I still iterate `shown` from `rbegin`, so the most frequent row ends up as the last category and sits at the top. The comment about this stays.

Edge cases to check: when there are no rows, `values` is empty and `largest` is 0, so the range is still 0 to 1 as before. Appending values to a set that already belongs to a series, and categories to an axis that already belongs to the chart, should behave the same as doing it first. `attachAxis` still runs after both the series and the axis are in the chart. The styling, label formats and precision are unchanged. Some include cleanup in another source file goes along with this, but it doesn't touch this function.

A leak on the throwing path is hard to check in a unit test. Running the tests under a leak sanitizer covers that better. What a test should pin down is that the result looks the same. The chart should have one series with one set whose values come in reverse rank order, the category labels should read "word (cixing)", and the value axis should start at 0 with room past the largest bar. An empty input should still produce a chart with a 0 to 1 range and no crash.